When a font cannot be registered, the log gives a different kind of reason than when an archive cannot be opened. An unreadable font shows the raw system error text. Both should use the same plain words, so players and maintainers read one vocabulary for the same situation.

Today AddFontResourceW opens the font with a non-blocking open and calls fstat. A missing file (ENOENT or ENOTDIR) gives "missing", other open or fstat failures give std::strerror(errno), and the stat mode then sorts out folders, non-regular files and empty ones. The PAK code goes another way. It calls _wfopen and, on failure, asks a private WhyNotOpened helper that checks GetFileAttributesW. So a font the player may not read comes back as the EACCES text, while an archive in the same state says "not a file the game can read".

I will move that helper into the platform layer, next to GetFileAttributesW, declare it in the platform namespace of the header with a comment, and have cPAKFile call platform::WhyNotOpened. The font path then opens with _wfopen, which refuses pipes and devices without waiting, so one helper replaces a second stat-based classifier. After a successful open it only needs fstat to refuse an empty file. If fstat fails, the file now counts as not empty and goes on to ReadFamilyNames. The includes change to match: drop cerrno, cstring, fcntl and unistd, and add cstdio. The test for the locked font should expect "not a file the game can read". It stays skipped for root, and it no longer needs cstring.